The command-line tool can list ports, send one setting or apply a plan, but it has no way to find out which device addresses answer on a bus, or at which baud rate and parity. Users with an unknown setup need a scan that probes chosen addresses and, on request, every rate and parity.

In this header, Command is a variant of ShowHelp, ShowVersion, ListPorts, SendOne and ApplyPlan. main dispatches on it, so a scan needs its own alternative. I am adding a ScanBus struct with an optional baud and an optional parity, where empty means try every one. The option parser sets them to empty when the user writes "all". The struct also holds a vector of addresses, parsed from a list like "1-8,12" by a new address_list helper, and a retries count that defaults to 0. That default means one frame per address and line, because a scan covers many combinations and retrying each would slow it down. The parser tracks whether --retries was given, probably so scan_command copies the run setting only in that case.

ScanBus is an alternative in Command, so every std::visit or exhaustive switch over Command still needs a look, and main needs a branch that calls run_scan. Tests should check that "--baud all" leaves baud empty while a given rate is kept, that the default address list is right, and that retries stays 0 unless --retries is passed.